The production clock header still declares a test-only fake clock next to the real clock and the ticker. Test doubles should live with the other test support code, so production headers stop carrying them. Every test that uses the fake clock should keep working unchanged.

Today the clock header declares FakeClock right after systemClock(). It is a Clock whose sleep() only moves now_ forward for positive durations but always adds to slept_. It also has advance(), setWallTime() and a wallTime() defined out of line. Nothing in production needs it, yet every includer of the real clock gets it. I am moving it into the test support tree, in the testing namespace next to FakePlatform and the command fixture helpers. I prefer that to keeping it behind a conditional in the clock header, because test types then stay out of the production library entirely.

The move has ripple effects. Every test that names FakeClock needs the new include plus a using of testing::FakeClock, or a qualified name as in CancellingClock's member. The wallTime() definition probably has to leave the clock source file too. That covers nanosecond carry into the seconds field and moving back after a negative advance. Its test, WallTimeMovesWithTheClock, leaves the clock tests and should reappear beside the fake clock.